When the display component hangs or is merely slow, every export holds the host's thread until the component's call returns. A member that hangs for over a second freezes the till for that whole time, and a run of slow calls stalls the host on every output. Exports should come back within a short answer limit whatever the component does, while the display still shows the texts in the order they were given and the log still reports slow calls. The fault tests must check this behaviour instead of assuming each call finishes before the export returns.

The fault tests treat an export as synchronous. In the hanging-member test, a member delayed by 1200 ms is called through ShowLineAt, and the comment says the call returns when the member does. The test then clears the delay, shows "БЫСТРО" and at once expects driver_->Line1() to hold it. The slow-component test sets 20 ms on every member and checks Line2 after each ShowLineAt and "Цена" in Line1 after each ShowData. The log-held test reads the fallback log straight after host_->Clear(). Each of these assumes the component's work is done by the time the export returns.

I am moving the component calls off the host's thread onto the library's display thread, and exports return once their calls have run or after the answer limit. That breaks all three assumptions, and the tests also need to pin down the new guarantee. In the hanging test I time ShowLineAt with GetTickCount and expect it under 500 ms, because the member is still sleeping well past that. The "БЫСТРО" call is queued behind the slow one, so the test has to pump with TestHost::PumpUntil within kWaitMs. It waits until Line1 shows the fast text and the log is non-empty, because the slow call is reported only when it has returned. After that the existing checks stay as they are: exactly one log line, with the time in it, and the next call quiet.

The slow-component test is harder. At 20 ms per member one output takes longer than the answer limit, so the texts lag behind the exports, and intermediate states cannot be checked in step. I also should not require every intermediate text to be shown. If the display thread drops superseded output, the buyer only needs the last one. So I record the journal size before the loop, run all ten ShowLineAt/ShowData pairs, and pump until Line2 contains "450", which the last ShowData(9, 50) should produce. Then I clear the delays and check that Line1 starts with "Цена". For order, I scan the journal from the mark for EnterStr calls whose second argument starts with "ЗАПИСЬ ", parse the number, and require each to be greater than the previous one. Strictly increasing, not consecutive, is the property I mean to keep: the order of the calls, with gaps allowed. The log expectation stays at ten ShowData deprecation warnings and nothing else, since no call reaches the half second.

In the log-held test, the export still must not wait for the program holding the log file, and that check stays. The record itself is now written on the display thread after the export returns. So I pump until the fallback log has grown past fallbackBefore. I then check again that the holder is still running, to show the writer did not wait for it either, before reading the last line for "Log file open timeout".

Pumping rather than sleeping matters because some threading models reach the component through COM. The display thread's work can then depend on the host's thread dispatching messages, and the other test files use the same PumpUntil-with-kWaitMs pattern for this reason. The 500 ms bound in the hanging test is loose on purpose: it proves the thread is not held for the 1200 ms delay, and it leaves room on a busy machine.

Outside this file, the lifecycle, component, set-up and direct-session tests are being adjusted the same way. They cover a hung start-up, a probe on the display thread, closing under the loader lock, and a busy host not stopping the programmes. I still need to check the library side: that the display thread keeps call order, reports slow calls once they return, and writes the fallback record without blocking on the holder.